When the engine outputs to speakers or Ambisonics, it still prepares the stereo design with one line for every wet channel, even though that path never plays for those outputs. On wide layouts this wastes memory and setup work. For those outputs, the stereo design should be sized no larger than stereo.

Right now prepare calls stereo.prepare with wetChannels before it reads the output kind. That means the stereo design gets a processing line for each wet channel, whatever the layout is. For speaker and Ambisonic outputs, sound always goes through the spatial renderer, so the stereo path never plays there. On a many-channel bed, those lines are pure overhead. The fix is to read outputKind first, work out whether the output always plays in space, and in that case clamp the stereo channel count to std::min(wetChannels, 2).

I'm clamping the count instead of skipping stereo.prepare altogether. The rendererSwitch and later code probably still touch the stereo object, so leaving it unprepared is riskier than giving it a small size. Mono stays at 1 because of the min.

I still need to check that nothing in process feeds the stereo design more channels than it was prepared for when the output is speakers or ambisonic. A test should prepare a wide speaker layout and confirm that the stereo design gets at most two channels, while headphone or stereo outputs still get the full wetChannels. It should also confirm that processing stays intact in every case.